The shared appliance simulation support carries a set of stick-content helpers: private mounts, writing files onto a stick, reading them back, hashing a stick's tree, node and label lookup. Probably only one test group needs them, yet every test links them. Node lookup also depends on hidden per-slot state set when a stick is plugged. The daemon-launch code repeats the same "environment variable, or a default when unset or empty" logic in several places. The support layer should keep only what all tests share, with these helpers living beside the tests that use them. Daemon start-up behaviour must stay exactly as it is.

Today the support file holds a global `gPartition` array of 17 slots, each defaulting to 1, which `plugStick` overwrites with the spec's partition. `stickNode` builds the daemon-style node from that array: `/dev/tmvm1-part` for slot 0 or `/dev/tmvl{slot}-part` otherwise, with the partition number appended unless it is 0. `stickLabel` runs blkid on that node. Separately, `PrivateMount` reads the stick tool's state file under /sim/sticks, takes the `kname=` line and mounts that device-mapper node as vfat under /sim/mnt/{slot}. On top of it sit `putFile`, `putBigFile`, `stickRead`, `stickSums` and the recursive FNV-1a `sumTree`. None of this is needed to boot the appliance, press buttons or run the daemon, so it weighs the shared layer down and pulls in dirent, mount and stat headers plus `<map>` in the header.

I want to move the whole content toolkit into the test file that exercises stick contents and delete it here. That lets me drop `gPartition` and its assignment in `plugStick`. The hidden state goes away when the node helper takes the partition as an explicit argument defaulting to 1. That keeps the old whole-device rule, where partition 0 means the bare "-part" node. I also plan for the label lookup to query the same device-mapper node that the private mount uses, read from the state file. Then label and content checks look at the same device, and neither depends on remembering what was plugged. In the header, the sticks comment loses its node-naming sentence, since that rule now lives with the helper. The declarations for `stickNode`, `stickLabel`, `putFile`, `putBigFile`, `stickRead` and `stickSums` go too, along with the `<map>` include. I still need to check whether any other test calls these through `sim::`. If one does, it must move to local copies or shared ones.

A lighter option would be to keep the helpers here and only drop `gPartition`. But the point is that the shared layer should not own filesystem inspection, so I am moving them. I am not redesigning them. The moved code can reshape its write helper to take several files under one mount, which saves a mount per file under the user-mode kernel.

For the environment handling, `startDaemon` and `daemonProcessName` each test `getenv` against null and empty by hand. I will add a small local function that returns the variable's value as a `std::string`, or a fallback when it is unset or empty. `startDaemon` builds both strings before `fork`, so the child only calls `empty()` and `c_str()` on them before `execlp` or `execl`. That is simple and allocates nothing after the fork on the exec path. `daemonProcessName` nests the lookups: the emulator wins, then `STICKDUP_DAEMON`, then the compiled-in `STICKDUP_DAEMON`. The inner temporary's `c_str()` stays valid for the whole full-expression, so passing it as the outer fallback is fine. The basename cut and the 15-character truncation stay as they are.

There are edge cases to keep. An empty environment variable must still count as unset, and the lookup treats null and "" alike. If the state file has no `kname=` line, the device string is empty. Mounting then fails and reports through ADD_FAILURE, as it did before. The label query probably just comes back empty. The unmount keeps its lazy fallback to `MNT_DETACH` when busy.

For verification, the existing kernel tests should pass unchanged, since they only see helpers in a different home. A focused check should confirm three things. First, `daemonProcessName` honours the emulator, then the daemon variable, then the default, and ignores empty values. Second, a stick plugged with partition 0 still maps to the bare "-part" node. Third, labels read back match what `plugStick` wrote, including raw labels.